`restavo-cli extract` writes the recovered file wherever OUTFILE points. It only refuses when OUTFILE is the source itself. Two cases go unchecked. First, OUTFILE can sit on the very volume being recovered from, where the write may overwrite the deleted data the user is trying to get back. Second, OUTFILE can be a disk, where the file's bytes would replace whatever the disk holds. Extract should refuse a disk outright. It should refuse a destination on the source volume by default, and the user should be able to override that knowingly with `--force`. The help text should document both rules.

Right now `RunExtract` parses arguments with only `--streams` as an extra flag. It reads the source, the catalogue id and OUTFILE, and rejects only the case where `IsSameFile(output, source)` holds. After that it opens the `CCatalogueSession`, scans, finds the file by id and writes it. Nothing looks at where OUTFILE lives. The tool exists to recover deleted data, and every byte written to the same volume can land on clusters that data still occupies. Extracting to the source volume quietly undermines the recovery itself, and pointing OUTFILE at a block device is simply destructive.

For the same-volume case I want a shared helper, `OutputLiesOnSource`, in a `recover_volume_guard.h` header. Other recover commands probably face the same question, so one guard is better than a private check in this file. The guard has to be asked about the folder OUTFILE will go into, not OUTFILE itself, because the file normally doesn't exist yet. A small `FolderOf` covers that. It returns the part before the last `/` or `\`, returns "." when there is no separator, and keeps the single root character when the only separator is at position 0. I run the check after `session.Open` succeeds, so a source that fails to open still reports its own error, and before `Scan`, so the user isn't kept waiting before being refused. `--force` skips only this check. The message names both paths, explains the risk and says how to override it.

The disk case is a hard refusal with no override, because extract writes files only. On POSIX I `stat` the path and test `S_ISBLK`. A path that doesn't exist yet fails `stat` and so counts as not a disk, which is correct for a new file. On Windows I treat any `\\.\` prefix as a device path. That is a prefix match and somewhat broad, but anything reached through `\\.\` isn't an ordinary output file anyway. This check doesn't depend on the session, so it runs alongside the `IsSameFile` check before anything is opened. `sys/stat.h` is included only off Windows.

The help text gains the `--force` line and a note that OUTFILE may not be a disk. Tests should pin these cases. A block device as OUTFILE gives a usage error even with `--force`. An OUTFILE in a folder on the source volume is refused without `--force` and accepted with it. A bare filename resolves to ".", and a path like "/x" resolves to "/". An OUTFILE on another volume goes through unchanged. How `OutputLiesOnSource` decides that two paths share a volume, especially for image files and mount points, still needs a look.